The concurrency test in the gate suite, ConcurrentLoginsAndRequestsLoseNothing, is hard to diagnose when it fails. When a login gives no session id, the test reads that as a lost or duplicate session and reports only a bare id, or reports a wrong count of distinct ids. It does not say which login failed, what it answered, its exit status or its error output. A request that answers wrongly is reported by index alone. The test should check the same things as before, but every failure should say which login or request went wrong, what it returned, and how many sessions the state holds.

Right now the test logs in kOld viewers in turn through login(). It then starts kNew concurrent logins and kRequests requests. Each concurrent login's thread pulls the id out of the body by searching for "sessionId": " and taking GATE_SESSION_ID_DIGITS characters. If the marker is missing, fresh[i] is left empty. After the join, the test checks that every request answered "NG download". It puts old and fresh into a set and checks that the set has kOld + kNew entries. Last, it looks up each id in the gate state with gate_find_session.

The trouble lies in how these failures mix together. If a login returns something unexpected, such as an error page, a crash or a slow answer, its empty id drops into the set. The size check then fails with a number that says nothing, and gate_find_session is called on an empty string. A failing run then looks like lost or duplicated sessions, when the real problem is that a login never gave an id. The substr also never checks that it got all digits, or that a closing quote comes after them. None of the failure messages carry the CgiResult's status, ms, out or err, even though the runner already records all of them.

My plan is a small lambda, session_of, that takes a CgiResult and a label. It finds the marker and takes the digits. It counts the id as whole only if the length is right, every character is a decimal digit, and a quote comes right after. If the id is not whole, it fails with EXPECT_TRUE and prints the exit status, the time in ms, and cut-down, escaped copies of out and err via PrintToString. It then returns an empty string. The kOld logins before the rush go through login_result and this check. The concurrent threads just store their whole CgiResult in a logins vector. Parsing happens after the join, so the gtest assertions run on the main thread and not inside the workers. I think that is the cleaner choice, because it keeps the threads doing nothing but running the CGI.

Once the ids are parsed, I drop "" from the set, since a failed login has already been reported. I report duplicates by name by inserting old and then fresh into a given set, and calling ADD_FAILURE on any id that is already there. For the lost-session check, I loop over the index so each failure can say whether it came from login i before the rush or from concurrent login i. I skip empty ids. Each message includes how many non-empty GateSession entries the state actually records, which helps tell "the state was truncated" apart from "one write was lost". A request failure now names the request, the old-session index it used (i % kOld), and its exit status.

I keep the distinct-count check, EXPECT_EQ(all.size(), kOld + kNew), and move it after the per-id checks with a label. It should still fail when a login gives no id, because empty ids are no longer counted. That is on purpose: the specific reason has already been printed above it. The cleanup check on /tmp stays as it is.

Nothing else needs to change for this. login_result has to exist in the fixture next to login and return the CgiResult. That probably holds already, but it needs a look. On a healthy run the test should still pass exactly as before. When it fails, each failure message should point at the one login or request that caused it.